The control dialog's port list comes straight from the real machine's /dev and /sys trees. Because of that, its tests cannot know what the list will contain. They skip whenever the test host has serial ports of its own, and they check tooltips against whatever the system reports. The dialog should be able to build its port list from a given device tree, while normal use still sees the real system. Tests could then describe a known machine, for example one USB adapter, and check the exact entries and tooltips on any host instead of skipping.

Today the constructor of ControlDialog calls initialise(), which calls fillPortList(). That function calls enumerateSerialPorts(ports) and, for each port, portDevicePath(port) to fill the tooltip. Both read fixed system locations. The fixed-scheme table hard-codes "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM", and the UART check reads "/sys/class/tty/ttyS…/type". The dialog therefore mirrors whatever hardware the host has. Its tests guard against this with systemHasOtherPorts and GTEST_SKIP, so on a developer machine with a ttyS UART or a USB adapter they do not run at all.

The fix is to let the root directories be injected. The port-number code is gaining a DeviceRoots with dev and sys members, and the enumeration and path functions take it. I thread a const DeviceRoots& through the dialog: constructor, then initialise, then fillPortList, then enumerateSerialPorts and portDevicePath. I give the constructor a default of DeviceRoots{}, which I expect to mean the real system paths, so existing callers and the main program need no change. I put devices first and parent second. That means any call site passing only a parent would now fail to compile instead of silently misbinding, so those call sites still need a look. The header has to include core/link/port_numbers.h for the type. I thought about a global override or an environment variable for the roots, but passing the roots explicitly keeps each test's tree local and needs no process-wide state.

While I'm here, setControlText uses parseFormInteger for the radio-group index and the sound-effect list. The project is moving integer parsing into core/decimal.h, which the port code now also uses through parseDigits, so I switch these two calls to parseInteger and include that header. Behaviour should be the same: a nullopt still leaves no button checked and gives index -1 for the list. That is worth confirming against parseInteger's rules for signs and whitespace.

The tests should build a DeviceTree under the temp home with a single ttyACM0, which falls in the ttyACM family that starts at COM65. They then pass machine.roots() to every dialog. The sort test can then pin the exact list COM1, COM10, COM2, COM65: entries sorted case-insensitively by text, COM65 coming from the fake tree. It can also check that the tooltip of COM10 is the link target "/dev/null" rather than a value computed from the system. The missing-saved-port test keeps its expectation that COM1 is selected first. Neither test should skip any more.